The header comments in the number-formatting helpers describe behaviour only by pointing at Delphi run-time functions, such as "%n" and ffNumber. A reader who does not know Delphi cannot tell what output to expect. The comments should say directly what forms the conversions produce, so the header documents itself.

The namespace comment in floatformat says the conversions "behave like the Delphi run-time functions" the texts were written with. The comment on formatNumber cites Delphi's "%n" / ffNumber. Neither tells a maintainer what the output actually is. I want to describe the behaviour itself. That means the shortest form with up to 15 significant digits, pictures built from "0", "#", "." and ",", and fixed decimals with thousands grouping. For formatNumber it means "number format with thousands separators", keeping the existing examples "1.234,50" and "-0,01".

The note that the caller supplies separators, normally from Regional, stays as it is. The onebased header has the same kind of Delphi reference, so I reword it too, to "the rules the program's text handling relies on". Its list of rules stays as written. This is a comment-only change with no behavioural effect, so no new test is needed. Still, I should check that the 15-digit claim matches what the implementation really does. Other headers probably carry similar references and need a look.